The copy-engine test that checks an interrupted copy keeps the old target intact has a case where the target folder cannot be written. When the test suite runs as root, which is common in containers and CI, that case is skipped, because root writes into a folder with mode 0555 anyway. The "no write access to the target folder" path therefore goes untested in those environments. The case should really run under root and fail the copy as intended. It should be renamed to describe the condition rather than the mechanism, and the folder must be left writable afterwards.

Today interruptedCopyKeepsOldTarget has two ways of making the copy fail. With fileSizeLimit it lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the write fails partway through. Without it, it chmods m_target to 0555. Mode bits do not stop a process whose effective uid is 0, so the test QSKIPs when geteuid() is 0 in the non-limit row. The "target folder read-only" row therefore never runs as root, and that path loses its coverage.

I want a way to block root that is still local to the test folder. On Linux, the immutable inode flag on a directory stops creating or renaming entries in it, even for root, as long as the process has CAP_LINUX_IMMUTABLE to set the flag. I plan a small lambda, setImmutable. It opens m_target with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor on every path. It reports whether both ioctls succeeded. This needs linux/fs.h and sys/ioctl.h. I keep chmod 0555 for normal users, because they usually cannot set the immutable flag.

There are edge cases. Some filesystems, such as tmpfs on older kernels or overlay setups, may not support the flag. Instead of skipping silently, I make that a QVERIFY2 failure with a clear message, so a gap in coverage is visible. Cleanup order matters too. The existing restore path resets the rlimit and the signal handler and chmods back to 0755 unconditionally. After that, in the superuser non-limit case, I clear the immutable flag. That has to happen before the later QVERIFY and QCOMPARE checks. Otherwise a failing assertion would return early and leave an immutable folder, and the fixture could not delete it. Clearing the flag is itself a QVERIFY, so a failure shows up there.

The test still pins down the same outcome for all three rows: the copy throws, the target holds "old content" or stays absent, and no temporary file is left. The only difference is that the folder row now also runs as root. I rename that row to "target folder cannot be written", since the folder is no longer necessarily read-only by mode.